Screens that mention a key or pad button show its raw options-file name, for example "space" or "leftshoulder". A refusal message like "leftshoulder is taken by …" reads poorly. The help pages also never say how each device plays with the player's own bindings. Screens should show readable names such as "Space", "LB" and "D-pad left".

Today bindingName gives the lowercase token that the options file stores, and refuseBinding builds its "X is taken by Y" message from that token. That is right for parsing but wrong for display. I want a second, display-only naming path. It should capitalise single letters and F-keys fully ("F", "F5") and words only on the first letter ("Space", "Left"). Esc, Page up and Page down get special-cased, and pad buttons get short conventional labels from their own table ("A", "LB", "D-pad left"). I don't want to change bindingName itself, because the file format and bindingText depend on it. Codes outside the pad table fall back to their number, and kNone gives empty.

A companion function should join an action's slots with " / " and skip empty slots. A new third help page can then list the player's real bindings per device. The help-flow test needs to step through page 3 and take a screenshot of it.